In a long entry, dragging the vertical scroll bar to its maximum should show the true end of the text. Today the last screen is laid out from an estimate and can come up short or overshoot, so the final lines are not flush with the bottom of the viewport. The view should stay at the end however the last screen turns out, and a test should prove it.

RichTextBox::LayOutView lays out only the visible screen through layout->LayOutView(bar->value()), then shifts the scroll bar by the rounded height the layout grew. When the bar sits at its maximum, that height was estimated. Laying out the last screen changes the document height, and adding grown to the value no longer lands on the new maximum. The bottom of the last block then ends up above or below the viewport's bottom edge. I want a view that starts at the end (value above zero and equal to maximum) to be set back to the new maximum and laid out again. This repeats until value and maximum agree, capped by kPassesToTheEnd at 8, since each pass lays out what the one before it left estimated. The grown adjustment applies only when the view was not at the end. Separately, ViewportTextLayout::LayOut now calls Origin for each block it lays out, so a screen reader can find where that block's characters are.

In the test I fill 3000 entries and grab the viewport to force a layout. Then I set the bar to its maximum. The check is that the last block's bounding-rect bottom minus the bar value is no more than the viewport height and more than that height minus 20. The bar pointer now has to be declared before the Ctrl+End step, which still needs its caret check.